When the machine is loaded, a parallel `BandPool::run` call stalls until every helper thread has been scheduled. That holds even when the calling thread has already done all the indexes itself. A busy machine should cost at most one thread's worth of work, not wait on helpers that never got to run.

Right now `run` sets `busy_` to the full helper count before waking them. It then takes indexes itself and waits on `finished_` until `busy_` reaches zero. Each helper has to wake, pass through `takeIndexes`, and decrement the count. Suppose a helper's core is busy with another process. The caller may already have taken every index, yet it still blocks until that helper is scheduled just to check in. That is where the stall on a loaded machine comes from.

My plan is to count only the helpers that actually join. `busy_` starts at zero, and a helper increments it under the mutex when it sees the new round. Once the caller has run its own `takeIndexes` and holds the lock, it sets a `closed_` flag before waiting. A helper that wakes later and finds the round closed skips it, but it still records `seen`, so it won't rerun the round. Both changes happen under `mutex_`, so a helper either joins before the caller starts waiting or is kept out. The header comments for `busy_` and the new `closed_` need updating. A test should run with a helper deliberately held back and check that `run` returns anyway. It should also check that the helper skips the closed round and takes part in the next one.